Scripts can create the standard dialogs (open, save, font and colour) and call Execute on them, but the call should always show the dialog of the object's own kind. A save dialog has to come up as a save dialog, not an open one. A font dialog's choice has to land in its Font, and a colour dialog's choice in its Color. This must hold the same way in PascalScript, C++Script, JScript and BasicScript. Otherwise scripts that ask the user for a file to save, a font or a colour get the wrong dialog or lose the answer.

Script code reaches every dialog class through one Execute binding. That binding is probably registered once on the common dialog base. If it calls a fixed, non-virtual path or assumes a file-open dialog, then TSaveDialog, TFontDialog and TColorDialog never show their own kind. That one entry point is where I look. I need to confirm that a dialog created from a script and run through Execute ends up at the right driver request for its real class: a save-kind file dialog for TSaveDialog, and the font and colour requests for the other two.

I would rather keep the single Execute and have it dispatch on the object's actual class than register a separate Execute for each dialog class. One shared binding means scripts see the same method no matter which dialog they hold, and any dialog class added later gets the right behaviour without its own registration. The result also has to be written back to the script object: FileName for the file dialogs, Font for the font dialog, Color for the colour dialog.

The test driver queues answers ahead of time: two file-dialog paths, a font callback that sets bold and italic, and the colour clRed. Each dialog consumes its own answer in order. That only works if each Execute asks for the matching kind of answer. An open dialog that wrongly asked for a font would throw the whole sequence off. The driver also records every file dialog it shows along with its Kind, which lets the test tell Open from Save directly and not just by the returned path.

There are some edge cases across the languages. PascalScript and BasicScript call Execute without parentheses and must still invoke it. C++Script and JScript use an explicit call. Printing a font style set should yield "3" for bold plus italic, and clRed should print as "255". Because the same driver serves all four rows, I compare against the count of recorded file dialogs taken before each row, not against absolute indexes.

The test runs the same script in each language. It checks that all four Execute calls return True, that the save dialog's FileName is "/tmp/saved.txt", and that the font style and colour read back as "3" and "255". It also checks that exactly two file dialogs were recorded for the row, the first with kind Open and the second with kind Save. Nothing should be left in the execution error text, and the script must compile cleanly, with any error position and text reported if it does not.